Per-pixel loops over a surface currently go through clipped, locking, checked pixel access on every call, which is slow when a caller already holds one lock for the whole loop. Callers also have no single call that returns width, height and bit depth together. Both are needed for tight image-processing loops.

The implementation class already has LockBuffer and UnlockBuffer, and it keeps firstRow, pitch, pixelRoutines and palette. Every single-pixel access today probably re-checks clipping and locks. I want unchecked variants for loops that lock once: a colour get and set routed through pixelRoutines' FetchPixel and PutPixel, and index get and set that address firstRow plus y times pitch plus x directly. For 8-bit surfaces, the colour getter has to map the fetched index through the shared palette, and return 0 when there is no palette. A small GetInfo fills whichever of width, height and bpp is non-null.

Because pitch can be negative for bottom-up surfaces, the index math must use a signed intptr_t product. The public surface class needs matching declarations. A test should check the round trip of set then get for both paletted and RGB surfaces, and do this on a bottom-up surface as well.